The GUARDED_BY annotations on the notification-icon data and the message queue's lock do nothing today. Those locks are plain standard mutexes, which the thread-safety analysis does not treat as capabilities. Unlocked access to FiCondata therefore goes unreported. I want these locks checked at compile time like the rest of the platform code.

In the form, FIconLock is a mutable std::mutex and FiCondata is marked GUARDED_BY(FIconLock). The call sites in FormCreate and FormDestroy take the lock with std::lock_guard. The message queue's protected FCS is also a std::mutex, which subclasses lock for their own multi-step operations. Clang's analysis only follows locks whose type is declared as a capability with annotated acquire and release. So with std::mutex the GUARDED_BY attribute probably checks nothing, or only warns about a non-capability type. DisplayErrorMessage touches FiCondata from any thread, and that is exactly the access I want checked.

I will switch both locks to TMutex and each scoped lock to TMutexLock, and include platform/Mutex.h in place of ThreadAnnotations.h and <mutex>. Mutex.h probably brings in the annotation macros, which I need to confirm. I could annotate the standard types through a wrapper or libc++'s annotations, but that depends on the toolchain; the project wrapper does not. FIconLock stays mutable so const members can still lock. Every other std::lock_guard on these locks, including in DisplayErrorMessage and the queue subclasses, has to move as well, or it will stop compiling. While I'm in the queue header I'll drop TQVMsgHandlerGUI's FHandle field, which is probably unused. A useful test is a build with -Wthread-safety where an unlocked FiCondata access is flagged and the locked paths are clean.